Every child window's title bar still has Fusion repaint the whole bar, gradient, lines and all, on every paint. The feedback window is new at each answer, and there are many quiz windows, so this work repeats constantly. Bars should cost less to paint while staying pixel-identical to Fusion's, clip regions and fractional offsets included.

Today drawComplexControl copies the title-bar option, clears its text and hands it to QProxyStyle::drawComplexControl, so Fusion paints the captionless bar from scratch every time. The caption then comes from the kept elision and layout in rotulos_. I want a cache for the bar itself, kept as a picture by a new BarrasDeTitulo member, barras_, next to rotulos_, and painted through baseStyle(). It is used only when enPixelesDelDispositivo(*p) holds. When the painter moves by fractions of a pixel, the kept picture might not match, so I fall back to Fusion there. The clip handling that pintarMarco builds by hand, the system clip merged with the painter's clip, probably belongs in a shared regionPintable helper, since the bar cache needs the same region.

The test must pin exact equality with Fusion through a system clip, a painter clip, both with whole-pixel offsets, a half-pixel offset, and a density of 2. It must also cover whatever bar the same style painted before, since stale pictures are the risk.